The command line mixes two styles. A run is picked with flags such as --series or --sweep, while merge is a separate word with its own parser. Help is one block of text for everything, and it does not say which options belong to which kind of run. I want explicit commands: teravo-sim play, series, sweep and merge. Each should have its own options and its own help. A mistake on the line should show the help for the command it was meant for. Existing scripts that use --series, --sweep or no command at all must keep working.

Today SimOptions holds a series flag, an optional sweep and the ranges of both, all side by side, so nothing shows which options go with which run. Merge has a separate MergeOptions with its own csvFolder and help flag, parsed by ParseMergeOptions. The caller has to spot "merge" itself before choosing a parser, and there is a single UsageText for every case. A bad line only reports what is wrong, not how that command is used. As more options are added, the flat struct and the single help text get harder to follow.

I'd rather fold everything into one SimOptions with a command field than keep two option types and two parsers, because merge then goes through the same entry point. I'll group the members by the commands that use them. csvFolder is shared by all four commands, so it stays a single member. help becomes optional text: either the overview of the commands or the options of the named command. UsageError gains the help for the command the line was aimed at. With no command word, --series still means series, --sweep still means sweep, and anything else means play. Callers of ParseMergeOptions and UsageText need updating. The merge code elsewhere takes its csv folder from the shared options, and it is moving toward the same finishing steps as a whole run.

The tests should pin down the command chosen for each form, including the default of Play when the line is empty. They should check that --no-points clears pointArrays under play. A series-only option like --moment should still complain "--moment needs a time" under series. A value that looks like a flag, such as "--moment --series", must still be taken as the value. -h should still set help. The case of "--" followed by "--series" now reports '--series' as the unknown argument, since "--" does not end the options. I want to look again at exactly why before I settle that expectation.